The parsing of a replay line's "expect" member lives inside the line parser's reader. It sits next to table and entry reading rather than with the expectation type and the code that checks expectations. Adding or changing an expectation member means working in the parser, and reading an expectation can't be tested on its own.

I want the reading of "expect" to sit with the rest of the expectation code. The line parser should just hand it the element. Accepted input, error messages and the stored "written" text must stay exactly as they are now.

Today `LineParser::Reader::expectationOf` reads the "expect" object. It clears the `Expectation`, walks the members through the parser's generic `memberOf(kExpectMembers, key, "expect", given)`, and reads "util", "error" and "rejected" as texts. It reads "present" and "applicable" as booleans, "lossy" as a list of texts, and "fields" as an object of numbers or "0x..." strings of up to 32 hex digits. A given bit mask catches repeats. "rejected" must stand alone, and the member's JSON is kept in `written`. It relies on two things the reader owns: `text` for showing a value in a message, and `isBig`, which depends on the reader's `bigNumbers_` setting.

That reliance on reader state is why the code stayed in the parser. I'll move it into the expectation file as a free function taking the element, the output, and a small struct of two `std::function`s for `text` and `isBig`. The parser fills that struct from its own members.

I considered two alternatives. Giving the expectation code access to the reader class couples the two files the wrong way. Passing just the big-numbers flag would mean duplicating the `text` formatting. The callbacks cost an indirect call per value, which is negligible for a line's few members. The header then needs `<functional>` and `<simdjson.h>`.

The generic `memberOf` template and `kExpectMembers` live in the parser's file, so I'll give the expectation file its own `kMembers` table, matching enum, and a small `memberOf`. It throws for a repeated member and for an unknown one, offering a "did you mean" suggestion via `didYouMean` with `std::identity` and an "expect." prefix. I still need to compare the wording against the parser's `memberOf` to be sure the messages are unchanged. The hex handling needs `hexDigitsOf` and `parseDigits` from the HexText support header. The parser then drops `kExpectMembers`, the method declaration and body, and its `<unordered_set>` include, which only this code used. Its call site for the "expect" member has to switch to the new function; I'll check that nothing else there referred to the old enum names, since the new enum reuses `kUtil`, `kFields` and the rest in a different namespace.

The body itself moves as is. For "fields", duplicates are found by scanning the fields already stored when there are at most 16 names, and through a hash set when there are more, so a long line stays linear. A non-negative INT64 or a UINT64 fills the low two words. A hex string is split into its low 16 digits and the rest, giving up to 128 bits. Anything else, including a negative number, an empty or over-long hex string, or a text `isBig` flags, gets the "is not a field value" message. The `default` branch handles `kFields`, because `memberOf` only returns valid indices or throws. The final check requires `given` to be exactly the "rejected" bit whenever `rejected` is set.

Tests should pin that behaviour through the parser. An unknown member gets its suggestion, a repeated member is rejected, and "rejected" alongside anything else is refused. Duplicate field names must be caught both below and above the 16-name threshold. A 32-digit hex value must be accepted and a 33-digit one refused, along with a negative field value and, with big numbers on, a big text where a plain text is expected. Tests should also check that `written` still holds the object's JSON.